The backup file set takes any file in the data folder that ends in .DAT, .IX or .SAV. Stray files such as "notes.dat" or "evil0001.DAT" therefore get backed up and can come back on restore, even though the program never wrote them. The data, index and save files in the set should be only the installation's own: the company file, each company's fileblocks and the known side files. Label lists, layouts, letters and pictures should still be allowed under any name.

Today IsFileSetName matches any name with one of seven extensions (.dat, .ix, .sav, .lst, .lbl, .rtf, .bmp), or with the check `size >= ext.size()`, so even a bare ".DAT" counts. It also takes the three side files Shadeclr.fnt, InvBoxClr.fnt and invarro.ini. That is too loose for the data, index and save kinds. My plan is to split the extensions. The four document kinds keep name-free matching, but the name now needs at least one character before the extension, so ".LST" alone is out. The data and index files must instead be a fileblock name: "Company" or a company number plus one letter from C, I, N, M, P or D, then .DAT or .IX. The number must be exactly what data::CompanyPrefix gives back, so leading zeros, 0 and 32001 are all rejected. The .SAV and other fixed files (LastCo.Dat, KRTERMS.DAT, SAVELINE.SAV and so on) go into an explicit side-file list, compared in any letter case.

I am exposing IsFileblockFileName in the header with optional base and dataFile outputs. Restore checking probably wants to pair each data file with its index, and this avoids re-parsing the name there. The header comment needs rewording to match the new rule. Tests should cover the accepted and rejected examples: "1C.D.DAT" fails because the stem stops at the first dot, and "1C.SAV" fails too. The CollectFileSet expectations also need updating, since "b.DAT" and "a.ix" no longer belong to the set.